The document window and the view reach into the application singleton directly: they report save errors, update the recent-file list and read report settings through it. This ties window code to the app object, so it cannot be reused or tested alone. The windows should only announce what happened and let the application respond.

Today CChildFrame::GemTil calls CVeboApp::Instans()->VisFejl when GemDokument fails, and CVeboApp::Instans()->TilfoejSidsteFil after a successful save. That is why the frame includes app/veboapp.h. I want the frame to emit Fejl with the error text and Gemt with the absolute path. CVeboApp::VisDokument creates every window, so it can connect those signals to TilfoejSidsteFil and VisFejl. A constructor-injected callback would also work, but signals fit Qt. They also match how the settings dialog now emits Aendret instead of calling GemIndstillinger, and how the view gets its report settings through a setter instead of the free RapportIndstillinger function.

The include changes to ui/visning.h to follow the view's new location. The save order stays the same: path, modified flag, then title, and only after that the signal. The recent list therefore sees a document that is already marked as saved. A frame built without VisDokument silently drops errors, so it needs a check. Tests should confirm that Gemt fires with the absolute path on success and that Fejl fires on failure with the document left unchanged.